Our test harness has many wait-and-read helpers that return whether something arrived: a line on a serial channel, a file or log line, a hang-up, an opening of the pseudo-terminal, a connection. Tests can call these and ignore the result. When that happens, a wait that times out goes unnoticed, the test carries on from the wrong state, and any failure shows up later, far from where it started. The compiler should flag any call that drops such a result. Every place that drops one today should either check it or state plainly that it does not care.

The harness header declares a family of functions whose only useful output is the return value. ReadLine and WaitLine return an optional line. ReadTimedUntil returns the timed chunks. WaitHangUp, WaitOpened, WaitClosed, WaitForPath, WaitForPathGone, WaitForFileLine, WaitForFile, WaitForDailyLog and StartBoardSim return a bool. WaitUntilAnswering returns a text that is empty on success or explains what failed, and AskWhenUp returns the answer or a text naming the line. ConnectWhenUp returns a descriptor that is invalid when nothing listened. None of these throws or records a failure itself. A caller that writes one as a bare statement gets the waiting side effect and throws the verdict away. A timeout then looks exactly like success.

The ETH section reader shows the hazard. It calls WaitLine for the e-mail line and then for the closing rule, purely to use up the rest of the section, and ignores both results. If the section is cut short, the reader returns normally and the next read starts in the middle of stale output. I want the compiler to find every such call. I don't want to rely on review for it.

I'll mark these declarations [[nodiscard]]. That costs nothing at runtime, changes no behaviour, and turns every silent discard into a warning. If the build treats warnings as errors, it becomes a hard stop, but I still need to check what flags the test targets build with. The other route the code suggests is to have the helpers fail the test themselves with an ADD_FAILURE inside them. That would be wrong here. Several callers expect a timeout and branch on it, and SkipPortA reads lines only to drain them, where getting a line and getting nothing are both fine. The decision belongs to the caller, so the helpers should simply insist that the caller takes it.

Some functions I'll leave alone. SendAtRate, WatchOpens, Watch and SetBoardPower also return bool, but these are actions, not waits. Held, Seen and ReadDailyLog are plain accessors, and a dropped accessor result is harmless. The same reasoning extends to other files. Process::WaitExit and SimLine::ReadUntil should get the attribute too. So should the fixture wrappers that only forward a wait's result: WaitForOutputCount, WaitForSaveAfter, WaitMinuteChecks, LogHas, LogHasTimes, WaitForCount, WaitLog, WaitForCorrections, BoardGets and BoardGot. Otherwise a discard just moves up one level and escapes the warning.

Then I fix what the compiler reports. In both ETH readers, the one in the helper file and the lambda in the refused-settings test, each trailing WaitLine goes into EXPECT_TRUE(...has_value()) with a message that names the missing line. I use EXPECT rather than ASSERT because these run inside functions that return a value, where ASSERT cannot be used. In SkipPortA the discard is deliberate, so I cast it to void and note in the comment why either outcome is fine. There are probably more bare calls in other tests. I'll build every test target and handle each warning the same way: check the result where it matters, and write (void) only where ignoring it is truly intended.

For verification, the real check is that a warnings-as-errors build of all harness users still compiles once every call site has been fixed. For behaviour, an existing ETH test should still pass. A run with a truncated section should now fail at the reader with the closing-rule message, rather than at some later, unrelated assertion.